The tests that run the program as a child process and watch it end cover only two ways of ending: signals sent to the child, and the loss of the X server it draws on. They never cover the most ordinary one, a user closing the main window through the window manager. We need a case where the child's window gets a real window-manager close. If a run is still holding the window and the close is refused, the close must be asked again once the child reports it is idle. The tests should then show how the program leaves when closed from outside.

Today `RunChildProgram` starts the child with the offscreen Qt platform. It gives the child its own X server only when `row.displayLost` is set. It reads the child's lines until it sees the cue, then asks for the end once: either the signals in `row.signals`, in that order, or the end of the X server. After that it just collects lines until the child has ended. `ChildOutcome` records whether the cue came, one `endAsked` time, the end time and the wait status. Nothing in this flow can reach the child's window as a window manager would, so a close from the title bar is never exercised.

I am adding a `windowManagerClose` flag to `ProgramEnd`. It defaults to false, so existing rows stay as they are. A row with the flag also needs the private X server, because a window-manager close only means something on a real display. I will widen the condition that creates `ChildXServer` to cover it; the empty-display check after it then applies to this row too. The close itself goes through a small support helper, `RequestWindowClose`, given the display and the window's title. The title comes from `GetTextProductTitle(0)`, so the helper finds the same window the program opens.

The tricky part is the refusal. While a run holds the window, the program probably refuses the close, and a real user would simply click close again later. So the parent sends a close at the cue, and again whenever, once cued, the child prints a line starting with `IDLE`. The `IDLE` line marks a window with no run left. I match it by prefix so the child can add detail after the word. Each close moves `endAsked` forward, so the timing measures from the last end asked and not from the first refused one. I count the closes in `closesSent` so a test can check how many were needed. Lines handled this way skip the signal and display-loss path.

A window may still be mapping when the cue arrives, so one failed lookup must not count as no window. I retry up to 50 times, 20 ms apart. I still need to check that `closesSent` counts only closes that actually reached the window: the comment says so, but the counter is bumped even when every try fails. The overall five-minute deadline on reading stays as it is, which covers a child that never ends.

The tests built on this should pin down a few things. A close on an idle window ends the child with the row's exit code after a single close. A close during a run is refused first and then succeeds after `IDLE`, which gives two closes. In both cases `endAsked` is the last close, so the time to exit is measured properly. The other shown files move runs onto a `Runs` owner and change how `WorkerRun::Join` waits. Those probably shape what the child does when closed mid-run, and I should check them against the expected lines.